LIquidus and EmpiricalTemperature share one salt composition. When Calculate runs after the other window (or code) changed that composition, this window's entries and mass/mole table still show its own old values. After calculating, the window should show the composition it actually used.

Right now both windows derive from CalculatorWindow. Each has its own enterComposition, which calls the shared enterSalt, fills the cells and clears the results. Calculate reads MASSnumber and ASnumber from the shared state, so the result follows the last composition typed in either window. The entries and tables keep whatever this window last typed. The test even pins that mismatch: it expects asNaCl to stay "5" after ConvertComposition set the amount of substance to 15 and 5. That is misleading, because the temperature shown belongs to numbers the user cannot see.

Since both windows need the same behaviour, I'll put it in a common CompositionWindow base instead of duplicating it. The base handles entering a salt and following the shared composition on calculate, which refreshes the entries and the table. Each window keeps only two overrides, showMassAndAmountOfSubstance and clearResults. EmpiricalTemperature needs a clearResults split out of its old enterComposition. It is worth checking that rewriting the entries on calculate does not re-trigger the TextChange handlers and clear the new results. The test should check that dataEntry1/dataEntry2 read "15 5" and that asNaCl/asKCl show 15 and 5 after press, with the halite result near 296.